Refreshing a tree's index stats every listed file a second time. The listing has already read each file's status, and then the update asks the filesystem again to decide whether the file changed. On large trees this doubles the metadata work. The update should reuse what the listing saw. It should also keep the listing's folder snapshots current with each update, so later searches can rely on them.

Today, in `Update`, every path that the index already knows with a known stamp goes through `FileStamp::OfAt(rootFd, path, &now)` before it is compared with the stored stamp. That happens even though the lister just read the same directory entries with sizes and times. I want `Update` to take an optional vector of stamps that runs parallel to `paths`. Where an entry is present and `Known()`, it stands in for the stat. Where it is missing or unknown, the code falls back to `OfAt`, so callers that pass nothing behave as they do now. Keeping the argument as a defaulted pointer means no existing call site has to change. I also want the folder snapshots to be written in the same transaction as the files and meta. Writing them separately could leave them out of step with the file rows if the update stops or fails.

To hold the folders, the header needs `StoredFolder` as a complete type. The forward declaration of `IndexStore` therefore becomes an include of the IndexStore header. A setter next to `SetMeta` stores the folders, and the commit path calls `store.ReplaceFolders`, with any failure going through `fail()`. The lister has to record folders and match files to their entries, so `ListFiles` needs new arguments. One edge case matters: the stamps must stay index-aligned with `relative`, so a file whose entry can't be found still gets an empty stamp. A test should check that an unknown listed stamp still triggers a fresh stat, and that a known matching stamp keeps the file without one.